Drawing the map reads each checked plugin and master from the first byte to the last to find its LAND records. A second full pass over the plugin then fetches the whole records wanted at known offsets. Earlier walks (the plugin check and the read of the plugin to move) have already found where every LAND record lies. The land for the views, and the records wanted by place, should be read straight from those places in a single pass per file. A file cut short since the walk must still end the run with its usual line.

Today readLandForViews opens the file with a RecordReader and steps over every record header. It peeks at the grid of each LAND to skip those outside all frames. readGameLand calls it once per checked path and once for the plugin. readRecordsAt is a separate pass over the plugin for whole records at given offsets. That walks every file twice, although readCheckedPlugin and readPluginToMove already hold the LandRecord offsets. I'll add readListedLandForViews, which takes those LandRecords plus an increasing `wanted` list. It reads only the lands whose grid some view frames (all of them when not framed) and fills `wantedRecords` in the same pass. readRecordsAt then goes away.

I'll pull the frame test and the per-view decode out into shownInSome and keepLand, so both readers share them. Neighbouring records, such as a frame's rows, can be read in pieces of a bounded buffer, with a lone record read whole. readGameLand now returns the wanted records per file. With no views it passes an empty land list for the plugin, so only wanted records are read. Callers of readRecordsAt still need a look. The plugin_cells header must be included for LandRecord.

A truncated file is the case to watch: a record at a listed offset may run past the end now. The test should cut the file 20 bytes into the last listed land and expect RunEnded with "ends inside the record at byte" and that offset. It should also check that framed lands and the wanted records come back in the order they were asked for.